The fire frequency field on the main form accepts a negative value when one is pasted past the key filter. Calculate then sends it to the service, and Save writes it into an object file that no load will open afterwards. A negative fire frequency should be refused like a negative time or head count, with an error that names the field. Nothing should be sent or overwritten. A frequency of zero must still be accepted.

Today ReadParams reads QpEdit through fieldValue, which only parses the text, while the times and counts go through notNegative and are refused when below zero. So "-0.5" reaches Par[ParSlot::Qp] and travels on to the request and to the saved file. The loader would then reject that file, because the other files' change makes decodeObject check Qp with notNegative as well. The fix is to read QpEdit through the existing notNegative helper, not a new special-case check. That keeps the message and the field-naming error place the same as for the other fields. The condition stays value < 0.0L, so zero passes, and zero is the start-up value. I am also moving the message into an ENegativeValue error type that the loader and the form share, and EOutOfRange moves alongside it.

The test sets the statistics method (RadioGroup1 index 0), pastes "-0.5", and then triggers both Calculate and Save onto an existing file. It should expect two identical errors naming the field, no result window Form4, and the file left untouched. It should then check that "0" goes through with no error and is stored as 0.0.